When the AABA fixture LeadSheetAABAinBb001 loads into the lead sheet view, its last bar ends a system, and the layout then creates one more system that holds no bars. That empty system still draws its five staff lines, so a stray staff appears under the end of the song. Systems that hold no bars should draw no staff lines, and nothing of a staff should appear below the lowest system that holds bars. This matters because a printed or displayed lead sheet should end cleanly at its final bar.

Today every system in staffsArray seems to draw its lines through staffLines.staffLinesLayer, whether or not its barArray holds anything. The AABA fixture's final bar closes its system, so the line-breaking code probably opens a new system that never receives a bar. Its lines stay visible and show up as an empty staff under the song's end. I want the visibility of the lines tied to whether the system holds bars. I could instead stop the trailing system from being created at all. But the tests and other code likely rely on staffsArray.back() existing as the open system, and the test I'm writing asserts that this last system is empty. Hiding the layer keeps the system structure unchanged and removes only what is drawn. Where exactly to set that hidden state still needs a look at the layout code.

The test should pin down three things. The fixture must still end with an empty system, which confirms that the case is being exercised. Every system without bars must have its staffLinesLayer hidden. The count of drawn staffs must equal the count of systems holding bars, so no system that holds bars loses its lines. As a second check, no visible staff's frame bottom may lie below the lowest bottom of any system that holds bars. That catches an empty system drawn further down even if it is somehow counted wrongly. The test needs the ShapeLayer header so that it can query isHidden on the lines layer. While I'm in this file, I'll also brace the single-statement if in the grand-staff spacing test, since its body is an EXPECT macro.

Alongside this, the time signature's placement in layoutSystemStart changes. It now always uses kTimeSignatureGap, instead of choosing kClefGap when nothing precedes it. I should check that existing layout expectations for systems that start with a time signature still hold after that.